The sources don't match what our formatter produces. Some one-line helpers are spread over four lines. Some calls and conditions run past the column limit, while others wrap earlier than they need to. Empty-brace initialisers of `struct stat` and `struct statx` are spaced inconsistently. As a result, running the formatter over the tree rewrites a lot of code, so every real change gets buried under unrelated whitespace churn. I want this file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour.

This file is hand-formatted and drifts from the formatter configuration in a few repeating ways. Tiny functions such as `Join`, `CtimeNs` and `IsOctal` are written with the body on its own lines. The formatter wants each of them on a single line. Several lines are too long for the formatter, for example:
- the paired `Fd` declarations that each open two directories in `RestoreAreas`, `InstallTools` and `Seed`;
- the recursive `CopyEntry` call.

Other lines are broken earlier than the limit requires, such as the `RestoreFile` signature and the `umount2` condition in `UnmountExtras`. The value-initialised stat buffers are written `struct stat st{}`, and the formatter renders these as `struct stat st {}`.

Other files have the same drift: a header prototype for `ImagePass`, wrapped `TLIBC_LOG_ERR` calls, a `TENVBiosOpen`-style one-liner and a test. So the fix is to format them all together, not only this file.

I'm taking the formatter's output exactly as it comes, even where it looks odd. The clearest case is the multi-declaration form `struct stat fresh{}, live{};`, which becomes an opening brace with the closing brace and `live{}` on the next line. I could reshape these by hand, or split each pair into two separate declarations so the output reads better. Both of those are edits to the code, though, not formatting. Any hand layout would also be undone the next time someone formats the file. The point is that running the formatter becomes a no-op, so I accept its output and leave declaration structure alone. Changing declarations can be its own small change later if anyone cares.

The edge cases are about making sure nothing but whitespace moves:
- `struct stat st {}` is still value-initialisation, so each buffer still starts zeroed before `fstat`, `fstatat` or `statx` fills it.
- Re-wrapped conditions keep their operand order, which matters for `umount2`. The detached unmount is only tried after the plain one fails, and `errno` is inspected only after both have failed.
- In the test, the magic-number literal is deliberately split into `"\xFD"` and `"7zXZ\0"`. That split keeps the hex escape from swallowing the `7`. The formatter moves the second piece and the length argument onto their own lines, but the adjacent literals still concatenate to the same six bytes.

Nothing else in the build needs to change. No identifiers, signatures or includes move, and the header prototype for `ImagePass` only changes layout. Since other files carry the same drift, I'll format those in the same sweep so the tree ends up consistent. I should probably still look over the rest of the project for files the formatter would touch, so none are left half-done.

For verification, the existing tests should pass untouched: restore, snapshot, copy and unmount behaviour, plus the package-builder test that checks the xz magic and the archive members. Their assertions don't depend on layout. What's worth pinning down is the goal itself. Formatting the changed files again should produce no further edits, and the build output should be unaffected.